Clicking a face frame on the company form does nothing, because the program has no face grab dialog hooked up to it. Only tests supply their own runner. Users should be able to pick a face by clicking a frame. They should also be able to drop a picture file onto a frame and get the grab dialog with that picture already loaded.

Right now CQuorvelView calls m_runGrabDialog with a slot when a face is clicked. The comment says this waits until the program has a dialog, and the view never sets a runner itself, so a real click opens nothing. I want the slot to own this job through a RunGrabDialog member in the header. It builds a CGrabFaceDialog on a copy of the slot, parented to the window, and loads the picture file when a path is given. Only on acceptance does it copy the dialog's faces back, possibly none, and return true. On cancel the slot stays untouched. Putting the logic here keeps the view thin, and tests can still swap the runner.

The runner signature gains a picture path, so the view's drop handling can pass the first local file. The grab dialog will want to draw faces and borders the same way the slot does. So DrawBorder and a DrawFacePicture that takes a QImage move out of the anonymous namespace and are declared in the header. Tests should pin down three things: an accepted dialog replaces the faces, a cancelled one leaves them alone, and a drop without a local file or outside a frame is refused.